When a song is added, its lyric file next to it is attached automatically. Its lyric settings only fit the video width of the profile chosen at that moment. If the user then switches to a profile with a different output width and starts making the video, they should be warned first that the resolution changed since the lyrics were set up, and answering No should cancel the start. If they switch back to a profile with the original width, Start should go ahead with no warning. Otherwise lyrics come out misplaced or mis-sized without notice, or users get nagged when nothing changed.

The flow I care about starts with choosing a profile through cbxProfile and cbxProfileChange. AddAudioFiles then picks up song.lrc beside song.mp3, and the music item ends up with LrcFileName and LrcFrameWidth. I still need to check where LrcFrameWidth is filled in: from the profile that is current when the file is added, or from some default. I also need to check where btnStartConvert compares it against the active profile's width. For the "avi" profile the recorded width should be "640". That value is the anchor for everything else. If it were taken from somewhere other than the chosen profile, the Start check would compare the wrong numbers.

The comparison should be by width alone, against the width each music item remembered, not a flag set whenever the profile combo changes. A flag would ask even after the user returns to the original profile, and it would not tell items attached under different profiles apart. Comparing per item also covers songs added after a switch: they record the new width and raise no question. When the user answers No, making must not start at all. Making()->Running() should stay false, and only one question should have been asked, so no second prompt is stacked behind it.

The test should pin this end to end. Choose avi, add the song with its lrc file, and confirm the lyric file and the "640" width were recorded. Switch to MP4, answer No, and click Start. Making should not run, and exactly one prompt should begin with the resolution-changed text. Then go back to avi, clear the prompts, and Start again. Making should run and finish via WaitForEnd, and no prompt should start with that question. AlbumSource is cleared so no unrelated album prompt gets in the way. The errors are printed if Start fails, to make a failure easy to read.